The tour-writing and tournament-design code does not match the project's automatic formatter. Running the formatter over this file rewraps several statements: the stream chain that writes each race entry in WriteTourList, and the brace-initialized race lists for the second and third tours in DesignTournaments. That leaves noise in every later change and fails formatting checks. I want the file brought in line with what the formatter produces. Nothing about what gets written or how tours are built should change.

WriteTourList streams each TourRaceEntry as a TrackName line, then Direction, Laps and Difficulty lines. The break in that chain currently falls after the direction value. DesignTournaments fills tours[1].races with four entries and tours[2].races with five, and both are wrapped by hand across two lines. The formatter handles these differently. It fits the race-entry chain up to the laps value on the first line and moves the difficulty part to the continuation. It puts all four tours[1] initializers on one indented line after an opening brace. Because the five tours[2] entries don't fit that way, it places them one per line, aligned under the first.

I'm taking the formatter's layout exactly as it comes out instead of hand-tuning a wrap I like better. If I wrap it my own way, the next formatter run will undo it, and the point is that the tool and the source agree. I'm touching only whitespace and line breaks. Every track index, direction, lap count and difficulty value in the initializers stays the same, and so does every string literal and the order of the streamed fields. Other files in the project may need the same pass. I'd check those separately rather than assume they're clean.

No behavior changes, so no new test is needed. The existing checks still matter. Any test that compares WriteTourList output byte for byte, or checks the races DesignTournaments builds for Tour2 and Tour3, should pass unchanged. A formatter check in dry-run mode on this file should report no differences.